The faulty file system that the database tests use can only fail deletes, renames, write opens and writes past an offset. We now want to test that a repair which cannot run ends the open with the reason and leaves the file and the component as they were. To do that, the tests need to simulate three more faults: a failed replace of one file by another, a failed file creation, and a volume with little free space. Creation must fail even when the tests run as root.

TFaultyFileSystem passes Create and FreeDiskSpace straight to platform::PosixFileSystem. It does not override Replace. The base TOSFileSystem::Replace falls back to Rename, so today the only way to make a replace fail is RenameError, and that would also break every plain rename. The repair path probably writes into a temporary file next to the database and then replaces the original with it. The tests need to hit each of those steps on its own: the original must stay untouched and the open must fail with a reason. So I give the fake a ReplaceError that fails Replace alone and otherwise forwards to the POSIX Replace.

For a failed create, the obvious route is to chmod the folder so it cannot be written. That does not work when the suite runs as root, because root can write anyway. A CreateError that returns the error code and a null file is reliable, and EACCES is the natural value for it. For low disk space I add FreeSpace, an int64_t that defaults to -1. Any value of 0 or more is returned as is, and a negative value asks the real file system. Zero has to count as a real answer, because a full disk is exactly the case worth testing.

Each new knob defaults to "no fault", so existing tests keep their behaviour. The tests that use these knobs should check several things for each fault: the open fails with a meaningful error, the component is not connected, the database file keeps its old content, and probably that no ".tmp" file is left behind. The repair code itself, and whether it actually checks free space before it copies, still needs a look.